In the message boxes, both the general one and the one that asks whether to save, a heading longer than its line does not show whole. A long heading, such as one naming an employee with a long hyphenated surname, runs onto a second line, and the detail text and buttons sit over that line. The heading should wrap and show every line. The detail and the buttons should move down below it and stay inside the window. Users need to read the whole message, and today the part that gets covered is often the part that says what failed.

The message boxes place their controls at fixed pixel rectangles. The heading label has room for about one line, and the detail and buttons sit just below that. When the heading word-wraps, its extra lines have nowhere to go, so the detail label and buttons cover them or they are clipped. The dialog base is getting a GrowToText step. It measures a word-wrapped label with heightForWidth. It moves every client widget whose top is below the label's bottom down by the growth, grows the window, and puts the label in a scroll area if the screen runs out. The error dialog already calls it for its text, so the message box should probably call it for kBoxHeading, or kBox2Heading in the save box, once the texts are set.

I prefer this to computing the offsets inside the message box, or to rebuilding it on Qt layouts. One helper keeps the fixed-template approach and behaves the same everywhere. It still needs checks. GrowToText does nothing unless the heading label has word wrap on. It also moves only widgets that start below the heading's original bottom, so the detail and the buttons must start there. A hidden detail must not leave a gap or get in the way. Because ControlRect and MoveControl now go through the placeholder, callers that reposition buttons afterwards still work if the heading ends up inside a scroll area.

The test should cover three cases: a long heading with a detail, a doubled heading with an empty detail, and the save box. For each it should check four things. The heading rectangle is at least as tall as heightForWidth asks, and more than one line tall. Its right edge stays inside the client. The visible detail and buttons 1, 2 and 7 all start below the heading's bottom, and the buttons fit within the client height. It should also save a picture of each case, close with Escape, and confirm the modal script reports no problems.